The fault-injection API describes one injected failure as a "spec", but `fault_inject` adds it as a rule, and the header comments already call these rules. Tests and callers should name the type they build by what it is, so the public type should be called `fault_rule`.

Today the header defines `fault_spec` with a class, an nth count and the other matching fields, and `fault_inject(const fault_spec &spec)` is documented as "Adds a rule". The implementation keeps its own internal `rule` struct that wraps a `fault_spec` plus a `seen` counter. So the word "rule" means two different things: the public comment's meaning and a private wrapper. I want the public type to be `fault_rule`, the parameter to be `rule`, and the comment on `fault_calls` to refer to `fault_rule`.

Because the public name is changing, the internal wrapper needs a different name. I'll call it `armed_rule`, since it is a rule plus its `seen` count. Its member becomes `rule`, and `fault_hit` reads `r.rule.cls`, `r.rule.nth` and the other fields. None of the matching logic changes. The ModuleLedger test's case table has to switch to `emu::fault_rule`. Any other users of `fault_spec` probably need the same rename, so I'll grep for them. Since nothing changes in behaviour, the existing tests still compiling and passing is enough.